Every page handler repeats the same "no competition database open" check and dereferences the snapshot itself. Request values are also echoed through a separate escaping helper rather than the shared HTML escaper. This should be consolidated so that all pages report the missing database the same way and escape echoed input consistently.

In ofls_page I currently test ctx.snapshot myself and throw db::QueryError with the Windows-1252 "Keine Wettkampfdatenbank geöffnet" text. Then I pass *ctx.snapshot to a1.open. est_page, vst_page, vstbl_page and erlsel_page all carry the same line, and a few of them also keep a separate snapshot reference. I now have page_snapshot(ctx) in the params code, which does that check and returns the reference. Here I bind a const db::Snapshot& once and open the query on it. The message and the exception type stay the same, so the error page should not change.

The initial letter is echoed with text::escape_request_text. That helper is being folded into text::escape_html with Ampersand::Kept. Kept probably preserves the old behaviour of leaving '&' alone. Escaped is what the site pages use. The hostile-request test compares echoed values using escape_html with Kept, so ofls must match it exactly. A test should still confirm the missing-snapshot message and that an echoed initial containing markup characters comes out escaped.